The main window shows only today's journal counts, so there is no way to browse past prints from inside the program. Users want a Print History window under the Tools menu. It should open, or come to the front if it is already open. It should stay current as polls and followed prints change the journal, and its commands should be held back while the main window is busy.

Today frmMain reads the journal only for the counts label. FirstActivation and the follower's timer callback each repeat the same Counts call on today's date, and the journal_counts hook only updates that label. I want a separate history window that the main window owns. I hold it as a lazily created pointer that stays null until the menu opens it, and I expose it through History() so tests can reach it. ShowHistory creates the window the first time and only raises it after that. I pull the duplicated counts call into RefreshJournalCounts so the follower callback can refresh the history in the same place. The history window needs to know when its commands must not run, so I add HistoryNotNow, which returns a reason or empty text.

Whenever controls change state, the history window follows. EnableControls, and RunOperation when it disables the menu bar, both pass the change on to the history window if it exists. The tricky case is the journal_counts hook, which fires during a poll. Refreshing at that point would show a half-finished state. So I defer the refresh with a zero-delay single shot tied to the history window, which refreshes it if visible and otherwise just re-enables its controls. The main window's print tests move into shared test support, so a history test can reuse the fixture. Tests should check that the menu opens a single window and that it refreshes after a poll.